While the mailing log's search index is being completed in the background, an import running on a worker (or a second copy of the app) can keep the log locked. The completion then sits holding the log's write turn, so ordinary saves on the main thread stall well past their own short wait, and when the completion gives up it stops silently. Retrying an import duplicates rows that have no transaction id, checking for an existing row reads the whole table, and two screens can start imports at once. Saves should stay responsive, and duplicates and failures should be handled visibly.

Today `indexInBatches` loops over batches. For each one it reads rows without a lock, then takes `m_writeTurn` and opens an immediate transaction. If another connection holds SQLite's write lock, such as an import transaction on a worker or another process, that transaction waits out the connection's busy time-out while still holding `m_writeTurn`. Every write the log makes itself queues on that same mutex, so a save on the main thread waits for the completion's whole busy wait and then its own. When the busy wait finally fails, the `DatabaseError` reaches one of two empty catches in `completeSearchIndex`. The completion simply ends, and nothing records why.

The cause is that the wait for another connection's lock happens inside our own turn. I want the completion to ask SQLite for the lock without waiting, by setting a busy time-out of zero on the indexer's connection. A `Busy` failure then becomes a pause outside `m_writeTurn` and another try. Meanwhile our own writes wait for at most one batch, then end at their own busy time-out. I restructure the loop body into a lambda that does one batch and returns false when nothing is left. The outer loop checks `m_closing`, catches only `Busy`, and rethrows any other error. The pause doubles from a first value up to a ceiling, so polling stays cheap while an import runs long but the completion still finishes soon after the log is free. It resets after each successful batch. I could have kept a long busy time-out and released the turn some other way, but SQLite's own waiting cannot be split from the lock attempt. Handling `Busy` ourselves is the only way to wait outside the mutex.

The pause has to end at once when the log closes. So it is a `wait_for` on a new condition variable guarded by `m_indexerMutex` with `m_closing` as the predicate, and the destructor notifies it before `waitForSearchIndex`. Failures that aren't caused by closing now go to the system log. `reportIndexFailure` stays quiet when `m_closing` is set, because an interrupt during shutdown is expected.

The duplicate check in `store` only worked when a record had a transaction id. Imported rows without one were stored again on retry. I move it into `isLogged`. Without a transaction id, it matches on `created_at` to the microsecond plus tracking number, and restricts the match to rows whose transaction id is empty or null. The transaction-id lookup also needs its own index, otherwise each check reads the whole table. That index is created in `openAndMigrate` with IF NOT EXISTS so older files get it once, and a failure there is logged rather than fatal. The fallback query forces `idx_shipments_created`, because every imported row without a piece number shares the empty key in the new index and the planner could pick it badly.

Two imports started from separate screens would have the second just wait out its busy time-out. Instead `storeEndiciaCSV` takes a new `m_importTurn` with try_to_lock and fails at once with a `Busy` `DatabaseError` and a message telling the user to wait. `DatabaseError` therefore needs a cause alongside its message, and the undated-record refusal should carry a `RowRefused` cause. The header gains a `beforeWrite` hook in `IndexCompletion`, and its class comment should describe the retry.

The main test sets up an index behind by some rows and a small batch size. It starts an import on a thread between the first and second batch and holds it mid-transaction. With `beforeWrite` it confirms the second batch reached the lock while holding the write turn. It then checks that a main-thread insert fails after its own short wait rather than hanging, and that the index completes and matches a rebuild once the import ends. Migration tests should expect the new index in the index listing.